The test longCallsLeaveAWorker is meant to show that two long recalculations, one per worker, still leave a worker free to answer a quick read. Against a freshly created demo database, though, the recalculations may finish almost at once. The test can then pass without ever exercising the situation it claims to check. The calls should really be long, so the test proves what it says.

Today the test builds the server straight from freshDemoDatabase with two workers. It sends two year-long recalculations, sleeps 200 ms, and then has a third client call GetSeqServTran. On the bare demo data a recalculation over the year is probably quick. The 200 ms pause may let both calls finish before the read arrives, so the test never has two long calls in flight. I want the database to carry real load first. I'll keep the connection string, open a server::Database on it in a scoped block, and seed a large day with seedLargeDay. I'll use a LargeDay shape of 10 clients and 5 points per client, which should come to about 1,000 dish rows inside the year range. The block closes before ServerThread starts, so the server doesn't share an open handle with the seeding.

Since the calls are now slow, the sleep only needs to be long enough for both requests to be picked up by the workers. I'll cut it to 50 ms and reword the comment to say the calls are taken, not just queued. The test should still check that the reader gets its answer while both recalculations are running. The existing waitForReadyRead(0) checks on first and second probably cover that, but I still need to read how their results are asserted.